The match-pass benchmarks measure a pass that no longer matches what the program runs. The Auto and Compare commands now drive the pass through a single command path. Snapshot construction has also been split from building the matching engine. The benchmarks still call the old free function and rely on setting the form's auto-run flag to skip the closing dialog. They need to time exactly what the Auto command runs, with no dialog at the end. The snapshot benchmark needs to cover reading Sigs, ordering it and building the engine, so the figures stay comparable with the real pass.

Right now the benchmark file includes matching/matching.h and times ComputeMatches(folder.Form) in both BM_MatchPassOverWalk and BM_MatchPass. To stop the pass from ending in a closing dialog, the synthetic folder's setup sets Form.FAutoRun = true, which leaves that as hidden state on the form. BM_Snapshot builds TSigsSnapshot(sigs, 10), so the margin is given to the snapshot. The form now runs a pass as TMatchCommand(*this, {FAppDir, FAutoRun}).Run(), the snapshot takes only the table, and TMatchEngine is built from snapshot.TakeSignatures() together with the margin. The old calls therefore no longer describe the real path.

I want one small helper, RunPass, that builds TMatchCommand from folder.Form with {folder.Form.FAppDir, true} and calls Run(). Both pass benchmarks go through it. Passing the auto flag in the options states outright that the benchmark times the Auto command's pass. That is clearer than flipping FAutoRun in the fixture, so I drop that assignment. FAutoRun stays the form's own business. I do not need to guess whether anything else in the fixture depends on it, because the pass no longer reads it from here.

BM_Snapshot should now build the snapshot and then the engine with margin 10, matching the first step inside TMatchCommand::Run. I will update its comment to say that it includes building the engine. DoNotOptimize on PrimaryOrder().data() stays. The engine is a live local, so its construction is not elided. The items-processed count per row stays the same.

On edge cases: Run() clears Matches and appends "Cleared Match Database" to summary-log.txt in the app directory on every iteration, the same as the old pass probably did. The log file grows across iterations, and that is acceptable. BM_MatchPass still checks Desktop.LastError after each pass. It is worth confirming that the command reports failures there rather than throwing out of the benchmark loop. The includes swap matching.h for match_engine.h and add app/match_command.h. A quick benchmark run should show the pass completing without a dialog and without errors.